Queueing a download can freeze the UI. Before it queues, the product manager checks free space, and to do that it asks the drive of every folder the files will land in, on the message thread. The library's own drive is screened first, but a folder inside the library can be a separate mount. If that mount stops answering, the queueing call hangs along with the whole interface. Queueing should take no time on the message thread. The free-space check should still happen before anything is written, and it should tell the user once, either that there is not enough room or that the drive is not available.

Today queueDownloadOf calls checkFreeSpace on the message thread. checkFreeSpace refuses a library whose drive is marked unanswered in isLibraryUnanswered, which it can tell from memory. It then walks the records of this product and of the queued ones. For every content file it calls driveOf on the target folder, and driveOf walks up with isDirectory and then calls getVolumeId. After that it calls getVolumeSpace for each drive. All of these calls touch the disk. The library passing its own check tells us nothing about a subfolder that is a hung mount of its own, so the message thread can block inside driveOf or getVolumeSpace.

I'm splitting the work in two. checkLibraryKnown keeps the memory-only part: product lookup, a known content folder, and the unanswered-library refusal. queueDownloadOf calls only that. checkFreeSpace keeps the full check and moves to where the download job already runs off the message thread, right after processFileList and before beforeDownloadWrites. So it becomes an override on the services interface the job uses. Moving the call without bounding it would just hang a worker instead, so the disk work also has to be bounded. pathChecks.askAndWait already gives a bounded question keyed by a path, and a missing answer reads as "drive not available". I'll use it with the library's path.

To keep the bounded part small and free of shared state, I'll collect the bytes from the records first, on the calling thread and from the folders snapshot. Each product becomes a total plus bytes keyed by parent-folder path. Then findShortage runs inside the bound. It resolves each folder's drive, caching by folder string so repeated folders cost one lookup. It sums the bytes per drive, with whatever is not named, or sits on the library's drive or on an unknown drive (0), going to the library. It returns the first drive whose free bytes fall short. The result is an optional of an optional: the outer empty means no answer, the inner empty means there is room. The lambda captures the library and the moved vector by value, so nothing in it refers to the manager's state.

There are edge cases to keep. rest is clamped at zero as before. A drive with zero bytes needed is never refused, since the test requires place.second > 0. getVolumeSpace stays the call path so tests can still fake drives. The shouldStopNow guard means a cancelled job doesn't ask.

Elsewhere, the job has to fail without the generic failure message on top of the one checkFreeSpace already sent. That needs a failureTold flag in DownloadJob, and failDownload must skip its message when the flag is set. The header comments should say which check is memory-only and which asks the drives.

Tests should pin down three things. First, a hung mount inside the library never stalls queueDownload, a posted call still runs within a second, and checkFreeSpace called from a worker returns false with exactly one driveNotAvailableMessage once the bound passes. Second, a download on a drive one byte short ends with exactly one free-space error, with nothing fetched, no temporaries, the product still notInstalled and an empty queue. Third, with exactly enough room, the same download installs.